In the upgrade dialog, the flashing entry point is called with a dozen positional arguments that the other callers already gather into one request. That makes a swapped argument easy to miss. The dialog should pass the same single request as the other interfaces do, so every caller shares one call shape.

Right now CUpgradeDlg::ExecuteUpgrade calls m_front.FlashwrightFirmware with twelve loose values: port, baud, engine, the two drivers, the two images, both version buffers, both length pointers and the static StatusCallback. Several neighbours share a type, such as the const char* drivers and images and the int32_t* lengths, so a transposition would still compile. The Tavo and Tolvane interfaces already build an UpgradeRequest and hand it on whole, so I want the dialog to do the same. I'll build a const request in the same field order they use and pass only that. The result handling, m_lastResult and m_upgradesRun stay as they are.

The brace initializer is positional, so the order still has to match the struct's fields exactly. I'll check it against the UpgradeRequest definition and confirm that FlashwrightFirmware has, or gains, an overload taking the request. A test should pin that each buffer and length pointer reaches its own phase, with psoc and scanner not swapped.